The video surface copies every picture the player hands it, plane by plane, on the player's presenting thread. For a 1080p stream that copy takes time the next picture may not have, so frames risk arriving late. The surface should be able to keep the player's picture without copying it when the player allows that.

Today the player's pixel data are valid only during the surface call. CopySource therefore memcpy's each plane into TSource::planes. ConvertTaken and the follower hand-off then read those vectors directly. The player side is about to clone the AVFrame and pass a shared_ptr that owns the data in TVideoPicture::pixels. So the surface can hold that reference instead of copying. I could make the planes vectors themselves shared, but that still costs a copy. Keeping an owner next to raw pointers costs nothing.

TSource gets a `held` shared_ptr and a `data[3]` array of pointers. With a reference, data points into the player's memory and planes stay empty. Without one, data points at the copied planes. Every reader has to switch from planes[p].data() to data[p]. The follower must receive `held` too, or it falls back to copying. DropSourceLocked should reset `held` so the frame is released promptly.

Tests should pin down three things. The converted image matches for both the held and the copied paths. BGR24 leaves the unused planes null. Dropping the source releases the reference.